Loading a damaged scene file can still let through a ball that cannot be placed on the screen: a ball with a huge radius, or one whose later checks fail with only a warning, is never tested for being representable in pixels. Run start then places it anyway. Such files should be refused on load, with a message giving the ball's distance and its radius in pixels.

In RederiveBalls, each ball's pixelCount is clamped and then checked in order. If the radius exceeds 30 pixels, a warning is pushed. If the mass is not above zero, a warning is pushed and the loop continues. Only after those checks does the code compute col and row from v.columnOf and v.rowOf, reject values outside int32 with a "too far to be shown" failure, and set screenX, screenY and pixelRadius. So a ball that gets a warning and a continue never reaches the bounds check. The radius block probably continues too, so 1e300 is missed. The radius in pixels is never checked against int32 at all. Every run start places the ball from these same values, so skipping the check for warned balls is wrong.

I am moving the col and row computation up to just after the pixelCount clamp, ahead of any warning or continue. I am adding b.R / v.MetresPerPixel + 0.5 to the same OutsideInt32 test, so an absurd radius fails the load the same way an absurd position does. The message now reports both the larger of |col| and |row| and the radius in pixels, and ends "too large to be shown". Keeping a single Fail covers both causes with one phrase. The later casts reuse col and row unchanged. In the tests, the existing far-position case expects the new phrase, and a new case writes 1e300 into the radius field and expects the load to be refused with the same text.